When fxsim runs as a computer-link line with several stations and also serves MC protocol 1E over TCP or UDP, the Ethernet side answers from a separate PLC memory, not from any station on the line. On a real FX3U, the Ethernet adapter and the link share one memory. A value written over the link should be readable over 1E, and the other way round.

Right now the MC 1E code always uses `plc_`. That covers `acceptMc1e` when it builds each `Mc1eConn`, the `stats().cancelled` counter in `readMc1e`, and `answerDatagram` in `readDatagram`. When a computer link is configured, the stations live in `line_`, so `plc_` is a separate memory that nothing on the link touches. A client on either side then sees values the other side never wrote. The fix is to pick one PLC for the adapter: the lowest station when `line_` exists, otherwise `plc_`. I'll put that in a small `adapterPlc()` helper in the class and use it at all three places. A second wiring path is more than this needs. The cancelled count also belongs on that same PLC, so the adapter's stats land where its traffic goes.

The edge case is a line with no stations. I'm assuming `stations()` is never empty when `line_` is set. That needs a check against how the line is built. I'm also assuming `front()` is the lowest station, which depends on `stations()` being sorted. A test should write a register over the computer link and read it back over MC 1E TCP and UDP, then do the reverse. Without a link, it should still behave as it does today.